The key tool prints its output piece by piece as it goes and never checks whether that output was actually written. A full disk or a closed pipe can leave a truncated CSV, SVG or HTML file that looks complete, and the exit status still says success. A refusal should leave standard output empty. An empty `--f1` should be refused, not quietly computed.

Plot captions should show the f1 the run actually used. The spectrum range should follow the point: only the filter outputs stop at 3.4 kHz. I also want `plot --spectrum --db` to show harmonic levels in dB, the way the level meter reads them.

Right now each command prints straight to stdout with printf or fputs and returns its status without looking at what the stream did. Levels, Waveforms, Plot and Report all work this way, and so does the usage text in main. If a write fails partway, say on a full disk or when the reader of a pipe goes away, the process still exits 0 and the user is left with a short file. The header promises standard output only, so that output has to be either complete or clearly an error.

I'll have every command build its text in a std::string and hand it back: Levels returns the string, and the others fill an out parameter while still returning their status. The dispatch moves from main into a Run function. main writes only when Run returns 0, so a refusal, which goes through Fail with status 2, leaves stdout untouched. Writing happens once, in WriteOut: fwrite the whole buffer, fflush, then fclose. I keep errno from the write side, because fclose can overwrite it and I want the first cause in the message. Any failure there gives status 1 and a strerror line on stderr.

I could check every printf instead, but that scatters error handling across four functions and still leaves partial output behind. The outputs are modest: 1601 CSV rows of fifteen values, an SVG, or one HTML page. Holding them in memory costs little. I also replace the printf width padding in Levels with append of spaces, so the aligned text table comes out exactly as before.

Simulate currently swaps an empty f1 for a single space so that RunOscilloscope sees something to reject. The program's entry ignores empty text, though, and the key can't compute anything from it, so I refuse with "пустое значение --f1" before running anything.

Plot needs three things. The first is a `--db` flag, passed through to SpectrumSvg's new decibels parameter and refused unless `--spectrum` is also given. The second is the caption: it uses FrequencyCaption, so a typed value that got rounded appears next to the f1 actually used, with decimal commas. That requires CheckFrequency in the receiver code to move out of its anonymous namespace, so the caption code can probably reuse the same rounding. The third is the harmonic range. Today points up to 9 get MaxHarmonic and every other point gets 34, which also cuts off points 10 through 12. Only the filters, points 13 and above, pass nothing beyond their last harmonic at 3.4 kHz, so I'll use FilterHarmonics for those and MaxHarmonic for everything else. LevelTable now takes a decimal separator. The key asks for "." because it serves spreadsheets, and the CSV branch still strips " dB".

Tests should pin down these cases:
- Writing to a full device exits 1 with the stderr message.
- A refusal, such as an unknown command, bad `--point` or `--db` alone, exits 2 with empty stdout.
- `--f1 ""` is refused.
- The help and levels output are unchanged byte for byte.
- Waveforms CSV values still round-trip at 21 significant digits.
- A spectrum of point 10 reaches the grid's end, while one of point 13 stops at 3.4 kHz.
- A typed f1 that rounds shows both values in the caption.